The main window's designer widgets still carry generic numbered names such as Label1, ProgressBar1, Picture1, Combo1, Combo2 and Combo3. Reading the code gives no hint of which combo box is the rewrite-time list and which is the port or page list, or that Label1 is the status line. The splash screen and about dialog have the same problem, with a mix of numbered and prefixed names. Every widget should get a name that says what it is. Behaviour must not change, and tests that look widgets up by object name must keep working.

In MainWindow, the constructor and setStatus reach the form's widgets directly. The constructor gives ui->Label1 a red palette and hides ui->ProgressBar1, and setStatus sets the text on Label1 and repaints it when redraw is true. The accessors pictureArea, statusLabel, progressBar, rewriteTimeList, portList and pageList return Picture1, Label1, ProgressBar1, Combo1, Combo2 and Combo3. The accessors already carry meaningful names, so the clearest fix is to make the widget names in the form match them one to one. Then each accessor simply returns the member of the same name.

Changing the source alone will not compile. The object names come from the form files, and uic generates the ui members from those names. So the main window, splash screen and about dialog forms all need their objectName attributes renamed first. In the splash screen that means borderFrame, logoImage, companyProductLabel, productNameLabel, platformLabel, versionLabel and copyrightLabel. In the about dialog it means iconLabel, descriptionLabel, warningLabel, okButton and versionLabel. The splash's close-on-click test and its event-filter list must use the new names. The comment in the PictureArea header that mentions Picture1 should drop that name.

Tests that call findChild with a string name, such as the splash label checks, fail silently if a name is missed: the lookup returns null rather than causing a compile error. Those tests therefore need their strings updated, and I should search the whole project for the old names, including any main-window tests that look up Combo or Label children. The tests should confirm that each renamed widget is still found by its new object name and that behaviour is unchanged.